The sharpen differential test checks the fast sharpen against its reference byte for byte, but only at a few sharpening amounts. Amounts around the 128 boundary (100, 128, −128, 129) are not covered. Add them, so that rounding or overflow differences at those weights cannot slip through unnoticed.

The test `SharpenDifferential.MatchesTheReferenceByteForByte` loops over thread counts, picture sizes, channel counts of 3 and 4, and blur sizes. It compares the fast path against the reference for the amounts 0, 5, 7, −13, 1000 and the two ±2000000000 extremes. That set jumps from small values straight to 1000. Mid-range amounts, and those either side of 128 or at −128, are never exercised. If the fast path uses a fixed-point weight, 128 is a likely place for a shift or a saturating step to start disagreeing with the reference, so I want 100, 128, −128 and 129 in the list.

I am only extending the amount list, not restructuring the loop. The existing skip still keeps big pictures (more than 1000 pixels) to amount 5 with blur size 7. The new amounts therefore run only on the small sizes, across every blur size and channel count, and the test stays cheap. Nothing else has to change. The test must still demand exact byte equality for every combination.